The video texture module's header only exposes the hooks the core calls at start, stop, device refresh and per frame. Other code cannot reach any of the animation commands: loading a file or DVD into one of the numbered slots, playing, looping, pausing, placing, volume and speed, DVD chapters, and the state queries. There is also no way to read the texture an animation's frames land in. That blocks tests from checking that decoded frames arrive in the right place, with the right colours and orientation. The header should declare the full command set and a read-back path, and document how they behave.

Right now the header declares AnimationConstructor, AnimationDestructor, AnimationSetErrorHandler, AnimationPassCoreData, AnimationRefreshD3D(std::int32_t) and AnimationUpdate. All of these are lifecycle entries. The header uses std::int32_t but never includes <cstdint>, so it probably gets the type through core/core_data.h. Its one comment only says these are the start and stop entries. It says nothing about the module being up to 32 numbered animations, each a DirectShow graph that feeds a Direct3D texture through TextureRenderer.

I want to declare the command surface directly in this header. PlayAnimation and LoopAnimation become overloads, with default, point and rectangle forms for PlayAnimation and default and rectangle forms for LoopAnimation, so I don't need a separate name for each form. I'm also adding <cstdint> explicitly, because the header now uses std::uint8_t for SetAnimationSampleSkip and std::int32_t throughout. Leaning on a transitive include would be fragile. The comments should record the contracts callers rely on. Animation numbers run from 1 to 32. Anything outside that range raises error 2001, and a slot that isn't loaded raises 2004. AnimationRefreshD3D(0) releases every animation, since they belong to the old device, and mode 1 starts the module again. AnimationUpdate runs per frame from Sync. GetDVDTitleChapters returns the count for titles 1 to 99, 0 for other titles, and -1 when there is no DVD info interface.

For read-back I'll expose the texture pointer with optional out-parameters for the U and V scales. Both default to nullptr, so a caller that wants only the texture can ignore them. The scales matter because the texture is probably larger than the video area. A reader needs to know which fraction of it holds real frame data. When an animation has no texture, the function returns null, and callers have to handle that rather than lock a missing surface.

The implementation file has to define every one of these declarations with matching signatures, including the overloads and the defaults. The test can build a small uncompressed RGB24 AVI with frames stored bottom-up and four differently coloured quadrants per frame, advancing colour by frame index. It then loads the file, lets updates run, and locks the texture through the new accessor. It should pin down three things. First, each quadrant's colour lands in the correct corner, which catches a vertical flip. Second, the colours match the current frame. Third, the reported UV scales cover exactly the video's width and height.